When a download that walked through remote folders finishes, the activity panel should sum up the remote list exactly once, just as the end of any folder download does. Today the zip-packing step does that summary on its own, which risks a missing or doubled summary depending on the path taken. Users should see one consistent summary at the end of every such download.

Right now `TZipCommand::PackZipFolder` calls `host_.ShowRemoteListSummary()`. Its comment says the activity panel "still says it recurses" and sums up "as the end of a folder's download does". So the summary lives in a zip-specific step and not in the place where any recursive download ends. That spreads one piece of behaviour across two places. It is probably why the count is off: two summaries when the zip path runs after a normal download end, or none when it does not. I'll remove the call from `PackZipFolder`. The request-done handling for a successful `ftpGetAsync` at the end of a recursive queue should own the summary. I still need to check that this handler really does that and skips it for non-recursive queues.

The test is a new row in the `RequestDone` table. It starts a Download queue for "/home/f" with the recursion flag set and replies 226. It then expects the "File Download of f Successful" status, the "get" and "completed" sounds, and `W.SummariesShown` equal to 1. That pins down exactly one summary, not just at least one. For that to hold, the table loop has to reset `Window.SummariesShown` to 0 before each row, the same way it already resets `HistoryClears`.